The test COM server only comes in two registration shapes, one that opens HKEY_CLASSES_ROOT\CLSID and one that writes under HKEY_USERS\.DEFAULT, plus an optional wait on events. That is too little to check whether a captured registration really sees what a server does. We also need servers that read CurVer and retire an older program id, open an existing deep key under the current user, depend on ProgramFilesDir, write straight below HKEY_USERS, crash, hang, or never return from DllMain. Each must still name its own file and remove its own keys on unregister.

Today the server source has two branches in DllRegisterServer. With OPENS_CLASSES it opens HKEY_CLASSES_ROOT\CLSID with KEY_CREATE_SUB_KEY and fails if that is missing. Otherwise it falls to the #else branch and writes a "Server" value under HKEY_USERS\.DEFAULT. The header comment still speaks of a WRITES_USERS build, but that path is really just the default, so I'll fix the wording. WAITS adds the KvTrialServerIn / KvTrialServerGo handshake. DllUnregisterServer has a matching pair of key lists, each under its own root, and both lists are torn down the same way.

The capture code needs servers that do the awkward things real servers do. I'll keep a single source and add more preprocessor shapes, each tried before OPENS_CLASSES in one #if/#elif chain. A separate file per shape would duplicate SetText, the module-path lookup and the unregister loop. The chain keeps the shapes mutually exclusive, and the default still means the HKEY_USERS\.DEFAULT writer.

CURVER=n takes a number, stringified through KV_STR, so one source builds KvCurVer.Server.1 and .2. Registering reads KvCurVer.Server\CurVer. If it names a different id, it deletes that id's CLSID subkey and then the id itself. After that it writes its own id, the CLSID link, CurVer and InprocServer32. So v2 both reads and deletes keys v1 left, which is the case where a capture must restore state exactly. OPENS_DEEP opens HKCU\Software\KvVendor\App\Settings with KEY_SET_VALUE and fails if that key does not exist. Its unregister deletes only the "Server" value. Its key list names a NoSuchKey child, so the shared loop removes nothing that stands and the pre-existing Settings key, with other values in it, survives. NEEDS_PF reads ProgramFilesDir from HKLM\...\CurrentVersion, fails unless it is a REG_SZ, and appends "\Kv". I cap the query size at sizeof home minus 8 so the terminator and suffix always fit. Then it writes that as a "Home" value beside InprocServer32, so a capture that hides ProgramFilesDir shows up as a failed or wrong registration. OTHER_USER writes KvTrialOtherUser right under HKEY_USERS, a place no per-user copy holds.

For the failure shapes, CRASHES writes through a null pointer. HANGS first opens and sets KvHangServerIn, so a test knows it is inside, then sleeps forever. LOOPS_MAIN loops in DllMain on process attach and never reaches DllRegisterServer at all. Its register body then follows whatever non-failure branch remains, which does not matter. CRASHES and HANGS need (void) casts on ok and SetText to keep the build quiet about unused names. Their unregister, like LOOPS_MAIN's and NEEDS_PF's, just removes the CLSID keys.

Other things have to change too. The build has to produce the new DLLs with the right defines. The stop-short test's rows need kv_curver1.dll, kv_curver2.dll, kv_deepserver.dll and kv_pfserver.dll, and I still need to check the build rules for the names of the crash, hang, loop and other-user variants. The test rows already expect separate dll1/dll2 per row and extra keys to clean up.

The tests should pin down a few things. v1's registration names v1's file. After v2 stops short, the registry is exactly as before v2: CurVer still points at .1, .1 is not retired, and Settings still holds Theme. v1's uninstaller then removes only its own keys. The crash, hang and DllMain-loop servers should make the capture give up cleanly without touching the live registry. The HKEY_USERS-level write should be seen and not silently dropped.